The C++ sources, tests included, don't follow one consistent layout. Some files put the project headers first and some put Qt and standard headers first. Long statements break in different places from file to file. Some lines run well past the width used elsewhere, and some `switch` cases are squeezed onto single lines. The whole tree should follow the project's formatting rules, so that reviews show real changes instead of layout noise and new code has a clear style to follow. Behaviour must not change: every test should still check exactly what it checks today.

This test file for the file logger and `Logger` starts with `testmain.h`, then the `log/` headers, then the Qt and `<atomic>` includes. Other files in the tree do it the opposite way. Several statements are also laid out by hand: a `QRegularExpression` pattern that runs past the line width, a `qInstallMessageHandler` call with an empty lambda on one long line, and two data rows in `fileMessageHandler_data` whose `<<` chains wrap at the expected-string column. None of this is wrong. It is just inconsistent with the surrounding code and with the other files.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I don't want to fix this by hand. That would drift again. The better fix is to apply the project's formatter configuration across the tree and accept its output, including the places where it looks slightly worse. One example is the `QTest::newRow` chains in another test file, which now split awkwardly between two string literals. Tuning the formatter rules one file at a time would only move the inconsistency around.

For this file, the formatter's include ordering puts system and Qt headers first, then a blank line, then the quoted project headers sorted alphabetically. That moves `testmain.h` after `log/logger.h`. I should check that nothing relies on `testmain.h` being included first. It probably only brings in QtTest helpers and the main macro, but if it defines something the logger headers need, reordering would break the build. The same ordering applies to `filelogger.cpp`, where `platform/paths.h` moves below the standard headers. I need to confirm that file still compiles on its own.

The rest is whitespace only. The regex in `fileMessageHandler` keeps its exact escape sequence and only wraps after the opening parenthesis. The "warning with source" and "critical with source" rows keep the same values and expected strings, `[WARNING] hello (src/a.cpp:12)` and `[CRITICAL] hello (b.cpp:7)`. The 20,000-entry loop still installs a silent handler and restores `previous` afterwards. In the logger source, `levelName` still returns the same names for each `QtMsgType`, and the line still contains the timestamp, level and message, just wrapped differently.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, especially the data-driven `fileMessageHandler` cases that match the exact line shape, and the end-to-end cookie-leak regex, which must keep its pattern byte for byte. I'll also confirm that a second formatter run produces no further changes. That shows the configuration is stable and the tree now conforms.